The shared-security test for a setgid folder only checks that a file created there by root takes the folder's group and mode. It never shows that this matters to anyone else. I want it to prove the point from the other side. Another account in that group must be able to append to root's log file and create a new file in the folder, and that new file should come out group-writable. An account outside the group must be refused for both. Without this, the group-sharing behaviour is asserted only on paper.

Right now the test creates the log folder, gives it group 65534 and mode 02775, and checks that a file made inside it inherits that group. Everything runs as root, so nothing tells me whether the resulting permissions actually let a group member write, or keep a non-member out. The way to know is to act as those accounts. So I run each attempt in a child through kivotest::RunInChild. In the child I drop supplementary groups with setgroups (which needs grp.h), set the real, effective and saved gid with setresgid, and switch to uid 65533 with setresuid. Then I open with FILE_APPEND_DATA and OPEN_ALWAYS using the same sa and write a line. Distinct return codes separate the outcomes: 10 if dropping the identity fails, 5 if the open fails with ERROR_ACCESS_DENIED, 11 for any other open failure, 12 if the write fails. That keeps "denied" apart from "broken".

One edge case is the test directory itself. An unprivileged account probably cannot traverse it, which would make every attempt fail for the wrong reason. So I stat it, chmod it to 0711 for the duration, and restore the saved mode before the final reads.

The test should pin down four outcomes. A member appends to app.log, which is root's file, presumably created earlier in the test. A non-member gets access denied both appending to app.log and creating own.log. A member creates member.log. Afterwards, app.log should hold exactly "member\r\n", member.log should have mode 0664, and own.log should not exist.